Saving a file through ouf_open onto a path that is a named pipe hangs for ever, waiting for a reader. A directory or device at that path is not handled cleanly either. Anything that is not a regular file should be refused straight away, with the usual "could not save" alert.

Right now ouf_open closes and clears the stream on each of its two attempts, then opens the full path for truncating binary output. On a FIFO that open blocks until some reader appears, so the program freezes. On a directory the open fails, but errno tells the user nothing useful. A device could be truncated and written into, and it is never ours to overwrite. Rather than relying on the open to fail, I will stat the path just before opening. If something exists there and it is not a regular file, I set errno to EISDIR for a directory and to EINVAL for anything else, call note_failure, and break out of the attempt loop, because retrying cannot help. A missing path is still allowed through so that new files get created.

The test uses mkfifo to make a pipe and also creates a directory, both with the .prf extension, inside the temp folder. For each one it asserts that ouf_open returns false without blocking and that the printed output contains "I could not save the file!". That needs sys/stat.h in the test file. If the hang came back, the test would simply never finish.